Copying an entry of a held-open folder always writes the bytes with the built-in synced copy. A caller that also wants a digest of what it copies has to read the new file back afterwards. Callers should be able to supply their own way of writing the copy. The existing guarantees must still hold: the copy is a new entry, and a copy that fails is removed.

Today CopyEntryAt opens the source with openat, checks it with fstat and creates the target with O_EXCL. It then calls CopyOpenFileSynced(source, copy) directly, and if that fails it unlinks the target. The copying step is fixed. Anyone who wants to hash the bytes while they are written has to copy first and then reopen and read the file back, which doubles the I/O. I could add a separate digesting variant of CopyEntryAt. But that would duplicate the open, stat and exclusive-create logic. It is simpler to take the copying step as a parameter. I'll define a FileCopier std::function that takes the in and out fds and returns an error_code. It defaults to CopyOpenFileSynced, so existing callers don't change. The header will need atomic_file.h and functional for that default.

The unlink-on-failure path must cover whatever a custom copier does. A copier may write partial data and then report an error, and the entry still has to vanish. The test should pin that down. A failing copier writes "part" and then returns io_error. CopyEntryAt should return io_error, and "copy.vdp" should not exist afterwards. Then a counting copier that delegates to CopyOpenFileSynced should succeed. It should be called exactly once, and the copy should hold the source's contents, "new". This also shows that the name the failed attempt briefly used is free to use again.